On terminals whose terminfo entry has no `rep` capability, the game never repeats glyphs, even though many of them do support repeating. st, kitty and foot all honour the standard ECMA-48 repeat sequence after a UTF-8 shade. As a result the first menu picture and other wall rows go out at nearly double the bytes there. The game should use repeating wherever the terminal actually shows that it works, whatever terminfo says, and keep avoiding it inside tmux or screen and wherever the terminal fails to repeat.

Today checkRepeat returns at once when `tty.cap.rep` is null. That happens when terminfo lacks `rep`, and also when loadCapabilities has cleared it because TMUX or STY is set. When `rep` is present, the function writes one shade and its repeat at row 2 and asks for the cursor with `u7`. It then drops `rep` unless the reported column is 3, and it also drops it when no answer comes. So the probe only ever removes a capability. It never grants one, and st-256color, which lacks `rep` in its entry, always gets the long form of every run.

The fix is to probe even when terminfo is silent. When there is no terminfo `rep`, I fall back to ECMA-48's REP, the form `%p1%c\x1b[%p2%{1}%-%db`. It prints the character once, then repeats it count minus one times. That matches what writeRun expects: the expanded string has to start with the character itself, and the existing `repeat[0] != 'X'` check still rejects any form that does not. I also want to invert the default. The function clears `tty.cap.rep` up front and sets it to the chosen form only when the answer says column 3. Every early return after that point, a missing reply, or the wrong column then leaves it null. This replaces the scattered clearing in the current code, and the no-answer branch no longer needs its own reset.

Some edge cases need care. The multiplexer exclusion used to work only because `rep` was already null. Once I fall back to ECMA REP, that no longer protects tmux or screen, so checkRepeat itself must return early when TMUX or STY is set. That check is placed before the capability is cleared, but `rep` is null there anyway. The other early exits, such as a non-tty input or output or a one-byte shade glyph in the C locale, happen before I have a form to grant, so `rep` keeps whatever value loadCapabilities gave it. In the C locale the shade check bails out first. Typed-ahead input and a late answer behave as before. The comment in loadCapabilities should say that elsewhere the probe decides.

The tests have to follow this. Their pty harnesses answered every TERM as xterm does, "\x1b[3;3R". Now that every terminal gets probed, that answer would wrongly grant repeating to konsole, rxvt and the Linux console. So the answers become per-terminal: two cells for xterm, vte, alacritty, st and ansi, and "\x1b[3;2R" for the rest. The byte-size test gains st-256color under the 2,048 limit, and the konsole case is answered as a terminal that does not repeat.

The repeat test should pin down four things. st with a column-3 answer uses repetition even though its terminfo has no `rep`. rxvt answering column 2 does not. Silence still means no repetition, and a key typed before the answer is still honoured.